When the program's own manual is generated as a catalog, a paragraph that marks a screenshot, such as "[obrázek: hlavni-okno.png]", comes out on the page as literal text. It should come out as the picture. The picture should be drawn where the paragraph stands, fitted to the column and embedded in the page, so the page does not depend on the user's picture folders. If the program carries no readable picture of that name, the page should show a short Czech note that names the missing picture, and never the raw marker. Right now the printed manual loses every screenshot and shows markup instead.

Today TKatalGenItemManual::Calculate joins the whole FMan paragraph list into one string and measures it as a single text block. A paragraph of the form "[obrázek: NAME.png]" is therefore just more text, so it gets laid out and printed exactly as typed. Nothing in the manual item knows that such a paragraph stands for a screenshot the program carries. That is why the generated manual pages show the marker instead of the image.

My plan is to split each manual block into parts. A part is either a run of ordinary text paragraphs or one picture paragraph. I'll measure each part on its own and keep the results in a TPart vector that a test can read through Parts(). For a picture part I'll size it from the bytes ManualPicture returns, reading only the header with QImageReader. The width is capped by the column and by a 150 dpi limit, so a small screenshot is not blown up. The height is capped at about half a page, and the width shrinks to keep the proportions. If the picture cannot be read, the size is empty. The drawing step then writes a framed note from KatalGenMissingPicture instead, so the marker never reaches the page. I considered resolving pictures through the thumbnail and folder lookup that loaded designs use. I rejected it because the catalog page has to stand alone. So the bitmap goes into the drawer's FPictureStore, downscaled to the resolution the rectangle needs. It is stored under a "manual-" prefixed name so that a same-named file in the user's folders cannot replace it. OutSize is 0 because the rectangle already has the picture's proportions.

There are edge cases to keep in mind. A block whose text is only "<nic>" or empty must still come out empty, so I'll strip "<nic>" per run. Several text paragraphs in a row should stay one run. A picture at the start or end of a block should not leave an empty text part. SplitToFit probably also has to break between parts rather than inside a picture, and that still needs a look. The image object carries the manual entry's name like the block's other objects do, so anything that finds objects by name keeps working.

The test builds a manual entry with two text paragraphs and two picture markers. One marker names a picture the program carries, hlavni-okno.png, and the other names one it does not. The test then generates the catalog. It checks that there are four parts, with the known picture given a size and the missing one left empty. It reads the page text and checks that "[obrázek" is absent, that the following text is present, and that the missing-picture note is there. Finally it reloads the page data into a fresh TKalenoDrawer with no picture folders. It finds the TImageObject named after the entry and renders the sheet at 420 pixels wide. Inside the picture's rectangle it samples pixels, and more than 50 must be non-white. That pins down both that the picture is embedded in the page and that it really gets drawn.